Principal components of residual correlations can only be found today from a fully stored matrix of pairwise correlations, kept in memory or in a disk work file. For many persons this costs a lot of memory or disk. Components should also be found from the residuals held in memory, without the stored matrix, and the reported tables should stay the same.

At present `extract_component` takes a `ComponentMatrix` and calls a private `multiply` that forms u from the stored pairs. `deflate_component` both lowers the diagonal and subtracts u uᵀ from the stored entries. Its header comment also names an `after_pass()` callback that the signature does not have, so I remove that mention. To compute R v from residuals instead, the power iteration has to stop depending on the matrix. I give it an overload that takes a product callback and keep the matrix overload as a thin wrapper over a public `multiply_stored`. That way the stored and disk paths behave as before.

I split out `deflate_diagonal`, which does d minus the squared loading, bounded, with v reset to 1. A product form can deflate with it without touching a stored matrix, and it probably applies the earlier components inside its own product. The contract matters: the product's first call, with `x.first` set, must set `x.flags` and clear `x.first`, just as the stored pass does.

For tests, the items table should come out identical. The persons table may reorder persons with equal loadings, because the product gives tied persons exactly equal values while pairwise sums differ in their last bits. The disk-too-small test now has to refuse the product memory so that a work file is still used.